Two tests for the path-info lookup are hard to read and to debug. When the generated identifier is the wrong shape, the test stops on a bare length or character mismatch and never prints the identifier itself. In the keep-places test, the constant declarations are jumbled and one of them is a name nobody needs. The wanted outcome is failures that show the offending value and declarations that are easy to follow, with what each test checks left unchanged.

In ItemsInBitOrderWithTheSeparator, the identifier fetched with OVS_PATHINFO_IDENTIFIER is checked by an ASSERT_EQ on a length of 36 and then by an EXPECT_EQ that FindOneOf("{}ABCDEF|") returns -1. If the length is wrong, the ASSERT aborts the test before the final comparison runs, and neither check prints the string, so I can't tell what came back. I'll fold both into one EXPECT_TRUE and stream again.GetString() as the failure message. That keeps the same two conditions: exactly 36 characters, no braces, no uppercase hex, no separator. It also lets the later comparison of the full joined output still run and report. Writing `< 0` instead of `== -1` accepts any negative "not found" result. The catch is that the final expectation builds on `again`, so a bad identifier will not fail it, and only the folded check will report it, but that is acceptable.

In FailingItemKeepsItsPlaceOnlyWithTheTopBit, `file` is declared only to feed `three`. I'll drop it, use OVS_PATHINFO_ITEM_20000 directly inside `three`, and regroup so that `project` and `set` sit on one line and `keep` and `three` on the next. Before doing that, I need to confirm that the case table never refers to `file`. The values of the constants stay the same, so the test cases keep their meaning.